The depth a graph opened at is tracked outside the scene, in the application and the scene frame, so it can drift from the scene itself. The scene should remember its own opening depth. Later cuts at other depths must not change it, and loading another graph must reset it to zero. This keeps "back to opening depth" and the panel consistent.

Today buildScene picks the depth, from options.depth when it is positive and from openingDepth otherwise, and applies it with an ordinary setCut. After that the scene has no record of which cut was the opening one. The application keeps appliedDepth, openedDepth and shownDepth itself, and SceneFrame carries an openedDepth too. Those are copies, and they can disagree with whatever the scene holds. I want the scene to own this value. It gets a field openedAt and a setOpeningCut that records the cut's depth and then goes through setCut. buildScene uses it. setGraph resets the field to 0, because a new graph opens afresh. Plain setCut leaves it alone. SceneSnapshot gains openedDepth so the UI can read it from the snapshot instead of a separate copy. I could have had setCut track the first cut after setGraph, but that is implicit and fragile. An explicit opening call is clearer. The test loads a depth-3 graph with depth 1 and checks that collapsed is {1} and openedDepth is 1. It then cuts at depth 2 and checks the value stays 1. Finally it sets an empty graph and checks the value goes back to 0.